Every test suite that runs once per transport (Tcp, Pty, FakeSerial) has to repeat the same inline lambda that turns the parameter into a test name. This duplication should go. Each suite should name its instances the same readable way from one shared place, so adding a transport-parameterised suite stays short and consistent.

In the shared sim test header, the transport enum `Via` already comes with `ViaName` and a gtest `PrintTo`. Yet each `INSTANTIATE_TEST_SUITE_P` call (EachLine, EachTransport, SerialTransport) passes its own generic lambda that calls `simtest::ViaName(info.param).toStdString()`. The copies are identical, and a new suite would probably copy it again. I'll put one inline function, `ViaTestName`, next to `PrintTo`. It takes `const ::testing::TestParamInfo<Via>&` and returns a `std::string`. The suites can then pass it by name instead of the lambda. I'm choosing a concrete function over a shared generic lambda object because a plain function reads well as the name-generator argument and is typed to `Via`.

This means the header has to include `<gtest/gtest.h>` for `TestParamInfo` and `<string>`. Every includer already uses gtest, probably, so the extra include should be harmless. The names stay exactly as before, since the function still just calls `ViaName`, so test filters keep working. The test to pin down is that the instantiated names still read Tcp, Pty and FakeSerial.